The frame benchmark always replaces the game's sound with a headless backend. Because of that, the resident memory it reports never includes the decoded sound effects and music, and we can't see what sound costs in memory. The sound loading is being reworked to stream MP3 music and to convert in smaller pieces, so that number now matters. The benchmark should be able to run, when asked, with the real sound backend. By default it should stay fully scripted and repeatable as it is today.

Right now StartUp in the benchmark calls InstallBackends with HeadlessSound() unconditionally once InitializeKit has set up the window, GL context, fonts and sound. So the sound plays nowhere, and whatever the real audio path would hold in memory never shows up in the resident figure. main already sets SDL_AUDIODRIVER to dummy when it is unset, so keeping the real backend needs no audio hardware. The sound would go to SDL's dummy driver unless the user points SDL_AUDIODRIVER elsewhere.

The simplest option is a command-line switch, --sound, next to --frames and --shots, that sets a global. StartUp then passes nullptr for the sound backend instead of the headless one. I'm assuming nullptr means "keep what is installed", the same way it is already used for the first backend argument; that is worth confirming in InstallBackends. I'd rather have a flag than make the real sound the default, because the benchmark's promise is that every run plays the same frames. With the real backend, sound runs on the wall clock, so the frames played can differ between runs. The header comment and the usage line need to say that openly. They should also say what the memory number then counts: the decoded effects and music as the game holds them.

To check it, run once without --sound and confirm that the timings and shots match earlier runs. Then run with --sound under the dummy driver, confirm that start-up and the timed scenes still complete, and check that the resident memory now reflects the loaded sounds, including the streamed music voice.